The UTF-8 decoding that log and terminal escaping relies on is kept apart from the library's own decoder, and the library offers no public way to check UTF-8. Export `velmora::isValidUtf8` and `velmora::utf8SequenceLength`, and have the command-line tool escape with the library's rules. The sandbox should keep judging bytes independently of the library it exercises.

Here the sandbox escapes text in two places with `tools::printable`. One is the gate's log callback, which prefixes a timestamp. The other is the httplib logger line, which can carry client-sent names and paths. Today `printable` decides on its own which bytes form well-formed UTF-8, using the tools header's own `utf8SequenceLength`. The library keeps a separate decoder in `detail`, so there are two implementations that can drift. I want `printable` to take the sequence-length function as a plain function pointer. The command-line tool then passes the newly exported `velmora::utf8SequenceLength`. The sandbox passes its own `sandbox::utf8SequenceLength` from a local header.

I don't simply link the sandbox to the library's function, because the sandbox checks that library. Its log escaping should not quietly inherit a decoder bug. Both decoders must agree on what they reject: truncated sequences, and probably overlong forms, surrogates and values past U+10FFFF. The `detail` wrapper returns 0 for empty input or a failed decode. Every other `printable` caller still needs a look so it passes one of the two functions. A test should pin that C3 A9 gives length 2, a lone 0xFF is invalid, and such bytes come out as `\xHH` in a log line.